The millisecond conversion for elapsed monotonic durations exists only as a helper inside the route-reporting command code. No other part of the project can reuse it, and nothing tests it. It should become a shared core utility with unit tests. Those tests should pin down its exact rounding, so that timing figures in reports stay stable and don't drift if someone rewrites the arithmetic.

Right now `elapsed_ms` is declared in the command-layer header and defined beside `save_route_geojson` and `print_out`. It splits a `steady_clock::duration` into whole seconds plus the nanosecond remainder. It then computes seconds plus nanos / 1e9 and multiplies by 1000. The fast-route report's lazy total-time callback calls it unqualified. I'm moving it into a core timing header under `korvane_routing::timing`, deleting the local declaration and definition, and switching the call site to the qualified name. Other command code may call it unqualified too, and that still needs checking.

I'm keeping the arithmetic as it is and not simplifying it to a single nanosecond count divided by 1e6. That simpler form gives different last-bit results, and the test has to guard exactly that. So the core test checks exact double equality for a set of cases: zero, 2 s + 500 ms giving 2500.0, 2 s + 500000 ns giving 2000.5000000000002, 1 s + 611178002 ns giving 1611.1780019999999, and a sub-second 27322286 ns giving 27.322286000000002. A comment explains why the order of operations matters. `SCOPED_TRACE` on the expected value makes failures easy to identify.